The synthesiser's video frame description struct is named `VideoFrameSpec`, but what it describes is the layout of a picture: start code, header bytes and slices. The name should say that. Callers in tests and the demo generator should read consistently, with no change to the bytes produced.

The synth header declares a struct with video code, channel, key flag, quantiser, slice count, bytes per slice, picture counter and the dual-channel fields. `AppendVideoFrame` and `MakeVideoFrame` take it as `spec`. The struct fixes how a picture is laid out in bytes: the F9 or F8 start code, then header byte A, then either byte B or the 16-bit counter, then one slice code per row. Calling it a "spec" is vague. I'll rename it to `PictureLayout` and the parameter to `layout`. This is a pure rename, so field names, defaults and the encoding logic stay exactly as they are, and no compatibility alias is needed.

Every user has to move with it: the inline `Video` helper in the test support header, the random recording generator, the demo `GenerateRecording` path, and the `VideoHeader.ParsesEverySynthesisedLayout` test. I'll probably grep for any leftover `VideoFrameSpec`. The existing parse test already pins the output: slice count, quantiser, key, channel, picture counter 513 and the dual flag for each code. If it still passes with only the rename, that confirms the rename kept the header fields it checks the same.